The config test for a full disk points ZUNKARAOKE_DIR at the small disk with a hand-written setenv and a local struct that puts it back afterwards. A second full-disk test needs the same thing, and this ad-hoc restore is awkward to repeat. Both tests should use one shared way to redirect the program folder and restore it reliably.

SaveAndExitSaysOnceWhenTheSettingsCannotBeStored calls setenv directly and declares a one-off Back struct whose destructor always sets ZUNKARAOKE_DIR to dir.path(). That assumes the variable held the fixture folder before, and the pattern would have to be copied into the CfgKaraoke full-disk test. I'll replace it with a scoped environment helper from testsupport, constructed with the disk path, so both tests share one mechanism. I still need to check what that helper does on exit: it should restore the earlier value, or unset the variable if there was none, rather than assume the fixture path. Once setenv is gone from this file, the cstdlib include is no longer needed.

Declaration order matters. The helper comes after disk, so it is destroyed first and the variable is restored before the disk goes away. It also stays after copy_file and before disk.fill(). The test's assertions stay as they are: the message comes once and the ini bytes match what they were before.